A batch's choices are scattered across separate fields, including background, conversion, fit and output kind. Each of the window, console and tape slideshow paths rebuilds them by hand. The new photo options, such as bright levels, palette and colour adjustments, need to reach every batch the same way without wiring each field through again.

Today UnaskedBatch carries batchBackground, conversion, fit and outputKind as separate members next to overwriteAll and the output names. BatchQueue::unaskedBatch copies them one by one from Session. The slideshow writer spells them out again from ProgramOptions, and the window start does it a third time. Every new choice (palette, bright levels, brightness, contrast, saturation, gamma) would mean touching all of these. I am folding the choices into one ConversionRequest held by both Session and UnaskedBatch. A free UnaskedBatchOf(session) replaces the member helper so the queue and any other caller build a batch identically. The command line and window then lay their overrides over a start request with requestOver.

Callers move to request.background, request.conversion and request.fit. The tape path sets request.outputKind to Tape after taking the request. finishReady still restarts a picture only when conversion or fit changed while it was prepared, so the new fields do not trigger a restart. Whether they should is worth a look. A test should pin that the batch a session yields carries its request unchanged, along with overwriteAll and the output names.